When a selector is programmed or restored from a file, the history records which file was used but not its SHA-256. That hash is already checked before writing. Without it, nobody can later tell whether the file on disk is still the one that was written, once it has been edited or replaced under the same name. Every program and restore path should record the checked hash.

In MainWindow, both the restore menu handler and programFile build a session::ProgramRequest and set sourceFile to the chosen path. Both already hold the session::CoinDataCheck result, and its sha256 is the hash of exactly the bytes that were validated. The request has no field for it, so Device::program copies coinFile into the operation's facts but no hash. The history therefore names a path whose contents can change later. I am adding a sourceSha256 string next to sourceFile, and Device::program will copy it into facts.coinSha256. I am taking the hash from the check rather than hashing the path again at write time, because the file could change between the check and the write.

Every producer of a request has to fill in the field. That means the GUI restore and program paths, ProgramCommand, RestoreCommand and GangStation, each taking it from the hash it already holds. A path that leaves the field empty would write a blank hash, so I should look for any other code that builds a ProgramRequest. It also needs checking that the history writer stores coinSha256. A test should program and restore from a file and assert that the recorded hash equals the checked one.